When a bookmark, or the place kept for "continue reading", points at a line the scenario no longer has, loading it leaves the player broken. This happens when the story was shortened after the bookmark was made, or when the record was edited by hand. After the load, every click fails. The player should instead refuse such a record before applying it. It should tell the reader the bookmark's place lies outside this scenario, and the current reading should stay as it is.

Today LoadSlot applies the record as soon as the slot exists and the optional yes/no question is answered. ApplyBookmarkRecord and ContinueReading do the same, with no look at where the record's cursor lands. If LineCursor is negative or at or past Script->Lines.Count(), the story sits at a line that can't be read. The failure handling in TStory is made to leave a cursor that is already outside the script where it is, so the story never recovers. The fix belongs where the record is decoded, before anything is put in force. Bounds-checking inside the run loop would be the wrong place: it would already be too late, and it would hide the real cause from the reader.

The cursor is record line 27, so I only judge it when DecodeBookmark read at least that many lines. A shorter record carries no cursor and keeps its present treatment. The check lives in one helper. LoadSlot uses it and shows a message naming the slot. A public RecordInScript wraps it for ContinueReading, which then treats a bad place like a missing one. Tests should pin down three things: a bookmark whose cursor equals Lines.Count() is refused with the message, a negative cursor is refused too, and a valid cursor still loads.